Discovery's per-link record is reached by connection id alone, so it is handed out whether or not that link is open. A late event for a closed link finds a live-looking record. A record left by a link whose close never arrived is reused as if it were fresh, which keeps its stale state and its stack buffer. Discovery should treat its record as belonging to a link only from that link's open to its close, the same as the framework and the server glue now do.

Today discCbById bounds-checks the id and returns &appDiscCb[connId - 1] for any id from 1 to APP_MAX_CONN, in use or not. AppDiscProcDmMsg then handles DM_CONN_OPEN_IND inside its switch by calling connOpen on that slot without clearing it first. The other modules now go through the shared link table (linkOpen, linkFind, linkClose). The framework's appConnCbById returns null for a link that is not open, and the server glue keeps a GlueLink per link. Discovery should follow the same model rather than keep its own index arithmetic. So discCbById becomes linkFind. The open is handled before the lookup, because linkFind would return null there. On DM_CONN_CLOSE_IND, linkClose runs after connClose, so the close handler still sees its record.

The edge case is a slot still marked open when a new DM_CONN_OPEN_IND arrives for the same id, which happens when the close was never delivered. That record may own a WSF buffer, so I free it with freeDiscCb before linkOpen. Then I reset the slot with a value-initialised appDiscCb_t, set its connId and call connOpen. If linkOpen returns null, for an id beyond the table, the open is dropped quietly. Tests should check three things. Events for an id that was never opened, or was closed, reach no handler. A repeated open frees the old buffer and starts with clean state. The close handler runs with a valid record, and afterwards the id is no longer found.